When the host runs a plugin in a window with a recording file set, a recording that fails, for example because the disk fills up, is never reported. The host still exits with 0. The same silence applies when the state file cannot be written: the message gives no cause. Users need a failed recording to print its reason and give a nonzero exit status. It should still not cost them the session's state file. State-file write failures should say why they failed.

Right now `runWindow` calls `player.stop()` and throws away whatever it produces. It then prints the block counts, saves the state if asked, and returns 0. When `Platform::replaceFileWith` fails, the message names the path and nothing else. The player now writes its recording beside the target and moves it into place on stop, so `stop()` is where a recording failure finally shows up. I'll keep the returned text as `recordingError`. If it is non-empty, it goes to stderr with the usual "hushwarden-host: " prefix and the status becomes 2. If it is empty and a record file was requested, I print "wrote <path>" so the user gets confirmation.

I don't want to return early on that error. That would skip saving the state, and the session's state is worth keeping even if the audio file is lost. So I carry the status forward and return it at the end. A failed state write still returns 2 right away. The state write moves to the overload that takes a `problem` string, and the message appends ": problem".

Tests should cover three things. A recording that can't be written should still produce the state file and exit with 2. A successful recording should print the "wrote" line. A blocked state path should include the cause in its message.